The "/file/" route opens and reads package files directly through the operating system. Because of that, a test cannot make a disk fail partway through serving a file. I want the server to be able to read served files through a pluggable file-system environment, with the real file system as the default. Then we can test how a mid-transfer I/O error is handled: the reply is cut, the bytes are counted once, and the server keeps serving.

Today handleFile calls open with O_NONBLOCK and then fstat, and checks S_ISREG. It builds the entity tag from struct stat fields, and the sniff buffer comes from pread on the raw fd. Nothing in that path can be intercepted. To inject faults, the server needs a handle to an env::Env. I add a public Env member next to Catalogue, defaulting to null, which means env::Env::Default(). NewHTTPServer gets a trailing env parameter with a nullptr default so existing callers still compile, and its body stores the value. handleFile then opens through NewReadableFile, checks regularity with Stat and IsRegular, and uses FileInfo's size and modified. FileBody also has to carry a ReadableFile reader for files that offer no descriptor.

The write loop probably needs to read through that reader when there is no fd, and this still needs a look. Special files must still be refused, and I need to confirm that the default env does not block when opening them. The test should serve a large file whose reads fail with EIO after 100000 bytes. It should check that the reply is cut after a full Content-Length header, that served bytes are counted once, and that a later request and /health succeed.